When a video starts playing in the first row of the home feed, the one right under the carousel, the dimmed-list play mode does not bring that row to the top the way it does for every later row. The carousel stays in view and the playing row sits lower on screen. The first row should behave like the others: it comes to the top and the carousel scrolls out of sight. The play tests and the dimmed-list pictures on both phone sizes should cover this case.

The scroll target for a playing row comes from `getCellAllHeight(count)` on the base home controller. Today it returns 0 whenever `count <= 0` or the body list is empty. Otherwise it adds the heights of the rows before the given one and then the table header height. So for row 0 the target offset is 0, and the carousel header stays on screen. For row 1 and later, the header is already part of the sum, which is why only the first row looks wrong.

I'll remove the `count <= 0` early return and keep only the empty-list guard. The header height goes into the sum first, and then the loop over the preceding rows, which adds nothing for row 0. That makes "rows start below the carousel" hold for every row, so row 0 lands at the header's height. I don't want a special case at the call site, because the helper is what defines where a row begins. An empty list still gives 0. A negative count would now give the header height. That probably doesn't matter because callers pass row indices, but I'll check the other callers.

For tests, `PlaysInItsRowDimsTheRestAndMovesOnToTheNextRow` should check, right after row 0 starts playing, that the table has a header with height above 0 and that `contentOffset().y` equals `row(0)->frame().origin.y`. Declaring `table` earlier means dropping its later duplicate. `DimmedListPictures` should stop pre-scrolling and tapping row 1. Instead it taps row 0, waits, asserts the same offset equality, and then takes the snapshot on both phone sizes.